The child reader builds its dry-run listing text inline inside serve(). That format ("listing BYTES FILES\n" followed by NUL-terminated paths) has a parser, but nothing else can produce it. Tests and benchmarks need to produce the exact wire text the child writes, so that the parser can be checked against it.

Today, when serve() gets an empty dest and the dry run comes back Copied, it builds a string in place. The string is "listing " followed by the byte count, a space, the file count and a newline, then each listed path with a NUL after it. That string is handed to say(). ParseReaderListing already lives beside TakeReaderLines and reads this text back, but the writer side is buried in serve(). Anything else that wants the same text would have to copy the format, and that copy could drift.

I'll move the building into a free function next to ParseReaderListing, taking an ImageCopyResult and returning the string. I'll declare it in the header beside the parser and document the format on it. serve() then calls say() with that string, and the exit codes stay as they are. An empty listed vector still gives just the header line.

A test should check that parsing the produced text yields the same bytes, files and paths. It should include a path with a space and an empty listing.